When stepping through a repetition run with the BitBtn19 action, the first status field always shows the date of the newest draw, even on the very first turn. On the first turn it should instead show a date ten days after that turn's own draw. Later turns should keep showing the newest draw's date. The date shown must match what the run actually covers.

In BitBtn19Click, the showTurn lambda fills the fields from turnDraw, clears the results and cross sums, and sets status text 0 to formatDmy(newest). Here newest is the last draw's date, or 0 when there are no draws. Status 1 gets the turn draw's own date. The turn callback on the RepetitionHandler receives the turn index but only stores the draw, so showTurn has no way to tell the first turn apart. That is why status 0 reads the same for every turn.

I'll capture the turn index in a local, turnNumber, initialised to 0 beside turnDraw, and set it in handler.turn before the throttling check. showTurn then uses turnDraw.draw.date + 10 when turnNumber is 1, and newest otherwise. I'm not adding a parameter to the lambda because it only reads the captured state. This assumes turns are counted from 1, which the existing turn > 1 paint condition suggests. Since turn 1 always bypasses the paint throttle, the special date is always painted. I'll put a short comment on the rule. A test should check that status 0 on the first turn is the draw date plus ten days and that later turns show newest.